The burn command carries its own copy of the empty-title check and its own way of stopping the preview player. The storyboard and player panel now have shared routines for both. That copy can drift from them. It may miss playback the player stops elsewhere, or report empty titles differently from the rest of the app. Going to the burn page should use the same checks and stop every kind of playback.

Today acBurnerExecute walks FTimelines and treats any timeline whose TDGetLength is 0 or less as empty. It remembers the first such index, builds a comma-separated "TitlesetN" list, and shows the INF_AllowLeaveEdit_Caption message with the count and names. It then switches to the edit page and focuses btnEdit. Back in the handler, it selects storyboard node firstEmpty + 1 when that node exists and returns. Before the burn page it stops only FVideoPlayer and its transition. The FIXME says both pieces were placeholders until CheckEmptyTitles and StopAllPlayback landed. Those routines now exist, and the other handlers are switching to shared routines in the same move (load files, the library view change, job start, dropped-file insertion).

I am keeping the node selection here because it depends on firstEmpty, which CheckEmptyTitles hands back through its reference argument. I need to confirm that CheckEmptyTitles returns false exactly when a title is empty. It should also set firstEmpty and itself take care of the message, the page switch and the focus, or those steps get lost. I also need to confirm that StopAllPlayback copes with a null FVideoPlayer. A test should pin down two things. With one empty title, the burn page is not shown and node firstEmpty + 1 is selected. With all titles filled, playback stops and the burn page opens.